The ZUZ pad code checks device results against bare numbers such as 100 and 103 across the UI code. A reader can't tell what those numbers mean, and a typo would pass unnoticed. These checks should use readable, named result codes, so the intent is clear and the checks are consistent across the dialogs.

In MainFrame::EditPadConfiguration, getSoftwareVersion and readConfigSector are treated as failed when they return anything other than 100. The same literal 100 means success in ErasePad, ClockDialog::ReadDeviceTime and PadConfigDialog::Write. ErasePad also uses 103 for a communication failure, both as the fallback when padLink_ is null and in its result branch. I plan to add named constants in a zuz namespace, kOk for 100 and kCommunicationFailed for 103, and replace the literals with them everywhere they appear. An enum class would be tidier, but the PadLink methods return int. That would force casts or signature changes, so plain int constants keep this purely a naming change.

The values must stay exactly 100 and 103, or the pad protocol would be misread. The legacy-version branch and the warning texts stay as they are. I should still search for any other comparisons against these bare numbers that need the same treatment. A small test pinning kOk == 100 and kCommunicationFailed == 103 guards against accidental renumbering.